After "Make 3D", the label under the developed length lists which fields the program could not use. When that list fits in two lines, the label shows it. When it does not, the label drops straight to a bare count such as "3 marked", so the user cannot see where to look. The label should keep as much as it can: the count plus the first couple of places when those fit, and only the bare count as a last resort. The full list stays in the tooltip.

Separately, pasting a single cell copied from a spreadsheet leaves a trailing line end in the field. It should paste just the value.

In Built, the code joins the non-empty kind counts into `counts`. It measures `BuiltText — counts` against the label's contentsRect with word wrap and centred alignment. If that is too tall, it falls straight to `BuiltText — N marked`. There is nothing between the full kind list and the bare count, so the first place the user needs is lost exactly when there are many marks.

I want an ordered set of candidates tried in turn, keeping the first whose bounding height fits the room:
- the kinds with counts;
- the count followed by the places of the first two marks in parentheses, joined by "; ", with "; …" when `marks.size()` is more than 2;
- the bare count.

Assigning BuiltText before each test and breaking on a fit means the last candidate is kept even if nothing fits, as before. Places come from `FieldMark::Place()`. With one mark, only one place is listed. The tooltip loop stays as it is. The label's font also changes elsewhere to a non-bold field face, which affects what fits, so the label test should measure with that font and check each of the three outcomes.

In eventFilter, a clipboard text that is not a block currently returns false and lets the QLineEdit paste it verbatim. A spreadsheet puts a line end after even a single copied cell, and the field would keep it. When the text ends with '\n', I insert `text.trimmed()` myself and consume the event. Other texts still fall through. Trimming also drops leading spaces, which I think is acceptable for a number field.

A test should paste "12.5\n" into a cell and expect "12.5". The message-reading helper moves to the shared main-window fixture so these tests can use it, and a QString PrintTo makes failures readable.